Today the plot's coordinates only show while a mouse button is held for the cross-hair, and holding it draws lines over the plot. Users want to read the X and Y under the pointer just by moving over the plot, with nothing drawn. It should be an option in the View menu called "Position on Hover", off by default. Off the plot or when the pointer leaves the view, the status pane should go back to "Ready". It must not cost a repaint. Holding a button should still give the usual cross-hair with its differences.

Right now movePointer does one of a few things. It makes the cross-hair lines follow, pans the view or moves the band. When idle, it shows the size readout, but only with size circles on. An idle move with size circles off leaves the message pane as it was. The only way to see coordinates is to press a button, which goes through startPointer and the PixelInverter to draw lines and shows crossHairReadout, the form with the differences. There is no cheap way to read a position without changing the pixels.

I am adding a checkable action, kCmdPositionOnHover, to the View menu. The pointer code gets a flag in PointerState (positionOnHover), plus hoverShown to record whether the pane currently holds a hover position. I also add a positionReadout helper that uses the same X and Y forms as the cross-hair text, without the differences. It works from the view alone, so its cost does not grow with the number of points, and it returns empty outside the plot rectangle. I could have reused the cross-hair path with the drawing turned off. But that path carries the press origin and the differences, and it touches the inverter, so a separate readout is cleaner. When size circles are on and the size readout has something to show, it takes precedence.

Edge cases. A move off the plot, such as over the margin, has to set the pane back to "Ready", but only when a hover position was showing, so hoverShown keeps it from stomping other messages. Leaving the widget is a separate case: the view needs a leave handler that calls leavePointer. Turning the option off calls setPositionOnHover(false), which also clears a shown position. A button press has to keep the normal cross-hair and differences, and the release still ends at "Ready".

In this view test I check several things. The action exists, is checkable and starts unchecked. A move gives no " X: " text before the action is triggered. After triggering, the pane text equals positionReadout for that point and has the " X: " and "    Y: " forms. The shown image and plotRenders stay unchanged. The margin and the Leave event both give "Ready". Finally, a held left button still shows "  :  " and changes the pixels, then restores them on release. The unit tests pin down the readout formats for each x style, including the plot edges.